Diagnosis never reports a file that has whole records stored after the number its header declares. No reader sees that data, so it looks as if it is gone. Diagnosis should detect this case and flag it, so the data can be noticed and recovered.

RunDiagnosisChecks flags DataAreaShort when the header's record count runs past the end of the file, or when the file does not read to its size. The opposite case is never checked. If the file holds more whole records than recordCount says, nothing flags it, yet those records are unreachable for any reader. I'll add a CountTooSmall damage bit (0x00008000, which was unused between CountTooLarge and BadUpdateDate). The check goes into its own TestRecordsPastCount in a new records_past_count header, and I call it at the end of RunDiagnosisChecks, after the DataAreaShort check.

The new test will probably judge the trailing records by their bytes, with CheckRecordBytes. For the same reason, FindFirstBadRecord gains a byBytes option that FindChkdskMatch uses, and it defaults to false so other callers keep using CheckRecord. The edge cases are a trailing partial record, a lone EOF mark, an invalid header, and a file already short. A test should show that exactly one whole extra record sets CountTooSmall, and that a single trailing EOF byte does not.